QulUltimoErro only tells a host why the product screen failed to open. When a tool or host without the screen calls the data module entries (QulCriaModuloDados, QulAbreModuloDados, QulLiberaModuloDados) or the JSON entries, it has to pass `error` to learn why a call failed. Hosts in other languages, and qulsvc, which now goes through the JSON entries, need one place to ask. QulUltimoErro should report the last failure of any of these entries on the calling thread, and be empty after a success. QulInformaUltimoErro should keep showing a failure the operator has not yet seen.

Right now this file keeps its own g_ultimoErro and g_ultimoErroInformado. CriaTelaQul00002 clears both, catches EAbort, std::exception and anything else, and stores the text in g_ultimoErro. It substitutes a default when the text is empty and logs through registraFalha unless the operator was already told. QulUltimoErro is exported here and returns g_ultimoErro's UTF-16. The data module entries never write to it, and the services header says so. Any other caller therefore has no common last error.

I want one last-error store shared by the whole core and held per thread, since every entry already runs only on the module's thread. That store goes in its own small unit with setters for the text and the "already informed" flag, plus a way to mark it informed. QulUltimoErro moves next to the data module entries in Srv_qul00002.h. The screen header drops its declaration and points there. The module entry helper sets the text when it fails and clears it at the start. QulLiberaModuloDados needs the same for a refusal and for a failure while closing the connection.

In this file, the tempting approach is to swap each g_ultimoErro use for the shared store. That breaks because Cli_Qul00002::CriaTelaQul00002 can call the module's entries itself, and they now write and clear the same store. A failure reached partway through could be wiped, and a success could leave an inner entry's error behind. So the screen entry collects its failure in a local erro and a local informado. It writes them to the store once, after logging, and only on the failing path. On success it clears the store after the inner call returns, so a true result always leaves empty text as the header promises. It also clears at the start, so nothing from an earlier call remains while it runs.

QulInformaUltimoErro now reads the shared store. It returns false when the store is empty or already informed, marks the error as informed, and then shows it. That means it can also show a data module entry's failure that came after the screen call, which is what the new comment over it says. The EAbort path must still record the error as informed, so the operator is not shown the same failure twice. The Cli_Qul00002_CriaTelaQul00002 alias keeps pointing at the same function.

The per-thread lifetime matters for the pointer QulUltimoErro returns. It stays valid until the same thread's next call of one of these entries, and the header wording has to promise exactly that and no more. It also has to say the pointer is never null. The services and catalogue entries leave the store as it is, since their failure text goes in `out`.

Tests should check several things. A refused second QulCriaModuloDados leaves a readable text in QulUltimoErro. A successful module entry empties it. A CriaTelaQul00002 that succeeds returns empty text even if an inner entry failed along the way. An EAbort failure makes QulInformaUltimoErro return false. A plain failure is shown once and then returns false. Another thread does not see the first thread's text. A failed close in QulLiberaModuloDados still reports its message.